The test helpers that build game folders and their config files break on Windows. A game file written with a Windows path carries raw backslashes inside a quoted INI value, so it reads back wrong. Creating a game folder whose name is outside ASCII makes a folder with a garbled name, because the UTF-8 string is handed to the filesystem as if it were in the local code page. Several test fixtures also write their own game-file text by hand. The tests should pass on Windows as they do on POSIX.

Right now game_file_text pastes path and cwd straight between quotes. On POSIX that is harmless. On Windows the temp data dir is something like C:\... and each backslash inside the quoted value is read back as an escape, so the game path comes back mangled. I'll escape backslashes and double quotes before quoting them. That is the form a quoted INI value takes, and it matches what the New Game wizard is meant to write. I'm not switching paths to forward slashes, because the tests should cover what a real Windows user's file looks like. Quotes rarely appear in paths, but escaping them costs nothing. The install fixtures and the two install-command fixtures each build this text by hand. They should call game_file_text instead, so they get the escaping too.

make_game_folder passes a narrow UTF-8 std::string to std::filesystem::create_directories. On Windows that string is taken in the ANSI code page, so a name like "Café" turns into a different folder from the one the program later looks for. Wrapping both calls in native_path from storage/filesystem.h fixes this, and I need to include that header. write_text_file probably already handles UTF-8 paths, but that is worth checking. A test should pin down two things: a game path containing backslashes survives a round trip through the config, and a game folder with a non-ASCII name is found by the program's own listing.